RecordingPage's public API mixes naming styles. RecordMeasurement and ShowRecordingState are PascalCase, while the rest of the class and the Qt code around it use lowerCamelCase. The names should follow the project's lowerCamelCase convention so callers and tests read consistently. Behaviour stays the same.

RecordingPage declares RecordMeasurement, which the measurement observer in MainWindow calls for every measurement report. It also declares ShowRecordingState, which displayTick calls with the link's connection state and the status strip's edit. Every other member, such as setNumberLocale, syncOptions and dataAcquisition, is lowerCamelCase, so these two stand out. The class comment also names RecordMeasurement(). The same pass renames related helpers in other files, including the recorder's own RecordMeasurement, SetStateEdit, SetStateHeader and display::FormatFixed/FormatNumber. The page's bodies have to call those new names.

I am renaming rather than adding lowerCamelCase forwarders. Forwarders would leave two spellings for the same call. The comment changes along with the declaration so it still names the right function. Callers need updating in the same step: the observer lambda in connectRecordingPage, displayTick, and the RecordingPage tests, which feed frames and check the indicators, including the case with a null status strip. No new test is needed. The existing tests, compiled against the new names, already pin down that behaviour is unchanged.